Every parallel step of an engine call starts and joins its own helper threads. A whole-picture run has some seventy such steps. Under Wine, starting a thread costs about half a millisecond, so this overhead adds up. The helpers should be started once per call and reused by every step, including the fine denoise path.

Today FineDenoiseImage passes a thread count, taken from workers.size(), to EstimateNoise and then to ParallelFor for the tile loop. Each ParallelFor builds its own helper std::thread array, runs worker 0 on the caller's thread, and joins the helpers before returning. The cost is one round of thread creation per step. The shared header now offers a WorkerTeam that keeps helpers alive for the whole call, and ParallelFor takes that team instead of a count. So here I build one team from workers.size() right after the first progress report. I pass it to both EstimateNoise and the tile loop. It goes out of scope when the function returns, and that is what joins the helpers.

EstimateNoise's signature has to change to take the team, the same way MeasureQuality, CopyIn, CopyOut and the row passes change. The per-thread scratch in workers still lines up, because worker indices run from 0 to team.size - 1. A team built with zero threads probably means one per processor, as in DenoiseSettings. workers.size() should never be zero, but that is worth a look. A test should check that the output is unchanged and that the progress reports still arrive.